The project's include blocks aren't alphabetically sorted, and some lines run past the column limit the rest of the code follows. In this test file, the project headers are out of order and the Escape-key modal callback is one overlong line. The file should match the project's formatting style so automated format checks pass and future diffs stay clean.

In this editor routes test, the quoted project includes are out of alphabetical order. "editor/TFelirat.h" comes first, "ui/TFileneve.h" sits between editor and app headers, and "ui/TKereses.h" and "ui/folder_browser.h" are mixed in with the "app/" ones. That looks like manual insertion order, not a deliberate grouping. In escape_in_the_new_subtitle_window_returns_to_the_main_menu, the modal_.Then("TUjFelirat", ...) call holding the lambda that presses Escape on Button1 runs past the column limit used across the codebase. Other files in the project need the same reformatting.

I'll only reorder and rewrap, with no change in meaning. The includes become one lexically sorted block: app, editor, tests, ui. The modal_.Then call breaks after its first argument, with the lambda aligned beneath it. Reordering includes could in principle expose a header that relies on something included earlier, so the test target still has to compile. The existing tests should pass unchanged, since the route behaviour isn't touched.